When a scanned Canadian invoice gives its GST/HST number with the program account, OCR often reads the account's zeros as the letter O ("81234 5676 RTO001"). Today the extracted tax ID drops the account and keeps only the nine digits. On scans, the full number with the account's real digits is wanted ("812345676RT0001"), so the value matches what is printed. Text documents should keep their current behaviour.

In valueAt, the tax-ID regex finds the number in the text after the label, up to the next double space, and takes group 1 as the token. For "81234 5676 RTO001" that group probably ends before the account, because "RTO001" carries a letter where the account's digits should be. So only the nine-digit business number comes out. I don't want to widen taxIDRegex itself, since that would change what text-origin lines yield. Instead, only when line.origin() is TextOrigin::ocr and the token normalizes to nine characters, I try a prefix match right after the match: an optional space, "RT", then four characters from 0-9 or O, with no letter or digit following. If it matches, I append it to the token. The token still has to be found verbatim in the text, and appending the raw characters keeps that lookup working.

The O has to become 0 somewhere else. recognisedAs should map a nine-digit number plus RT plus four characters, O replaced by 0 in the account. The witness and sureness checks then need to compare through recognisedAs, and they should treat an O among the last four characters as 0. Tests: "RTO001" and "RTOOO1" on OCR both give "...RT0001", and plain text still gives "812345676".